The start-up benchmark report shows the bare window and the full main window, but nothing tells how much of the start-up cost is the form itself (widgets and style sheets) rather than parameters, the database or rows. We want that figure measured and reported next to the others.

Right now printFigures reports the bare QWidget baseline, the main window loaded with the largest data set, the "before" variant, and the main-window timings. It gives each as an absolute time or as a ratio to the bare window. What is missing is a middle point: the Security window with applyStyle and nothing else. Without it I can't tell whether start-up time goes to building widgets and style sheets or to loading data. I'll add a probe kind, "window-form", in the child runner. It builds the window, styles it, and shows it until the first paint. The probe loop spawns it against the empty work dir and stores the median under the figure "window_form" with no size label.

In the report I'll follow the existing pattern: read the figure, print it only when both bare and form are positive, and express it as a multiple of the bare window. That way a run that has no data for it simply skips the line. The probe comment also has to list the new kind. A test should check that the line is printed only when both figures are present, and that the ratio uses the unlabelled "window_form" figure.